The command-line test suite does not build on Windows. It includes POSIX-only headers, decodes the result of std::system with POSIX wait macros, and quotes arguments the way a POSIX shell wants them. The rest of the project is gaining a Windows file layer, so the CLI tests need to compile and run there as well. They should keep checking exit statuses, messages and written files. Tests that depend on things Windows does not have, such as raw-byte file names or a full device as standard output, should simply not run on Windows.

Right now the CLI test builds a shell command by wrapping each argument in single quotes, escaping embedded single quotes as '\''. It redirects stdout and stderr to files in the test folder, runs the command through std::system, and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. The file also includes expat.h at the top. cmd.exe does not treat single quotes as quoting, and it has neither those macros nor that header, so the file cannot compile for Windows at all.

I want two small per-platform helpers next to Quote, and I'll keep the rest of the runner unchanged. ShellCommand wraps the whole command line, and ExitStatus turns std::system's return value into an exit code. On POSIX they keep today's behaviour exactly. On Windows, Quote becomes a plain pair of double quotes, which is fine because the test's paths never contain a double quote. ExitStatus returns the raw value, since std::system there already gives back the exit code. The edge case is cmd.exe's habit of stripping the outer quotes when a command line starts with a quote. With both the program path and the redirection targets quoted, that stripping would break the line. Wrapping the whole command in one more pair of quotes gives cmd.exe something to strip that costs nothing. I could instead use CreateProcess and redirect handles, but that means a second runner that does not go through the shell. Keeping std::system means one code path and the same redirection semantics on both systems.

The hostile-input table (the Product enum, the HostileRow rows and their test) depends on file names made of raw bytes and on writing to a full device. Neither exists on Windows, where names are UTF-16, so I'll fence that whole block with the same guard and put a comment saying why. Since expat.h is probably used only inside that block, I'll move its include under the same guard; I still need to confirm nothing else in the file needs it.

The other test files need matching guards for forks, modes and symlinks, and the file layer itself needs UTF-8 path conversion. After this, a Windows build should compile and run the remaining CLI tests, including the help test, with the same expected statuses and messages as on POSIX.